When a worker thread cannot be created or started, the thread pond reports it as a user-facing error, like the other internal failures in the project. These are developer diagnostics, not something a user can act on. They should go through the project's shared diagnostic reporting so they stay recorded without interrupting the user.

`ThreadPond::StartThread` calls `Create` and then `Run` on the `wxThread`. If either fails, it calls `wxLogError` with the function name and returns false without adding the thread to `threads`. In a wx GUI build an error-level log probably ends up in a message box. That is the wrong place for an internal fault the caller already handles through the false return. The same pattern appears in many places: the DbPool configuration, the transaction rollback, the regex match failure, the date parsing, and others. All of them are moving to the shared diagnostic macro in the catalog `Utils` header. I include that header and switch both calls. I keep the format strings and arguments exactly as they are, so the message text and the false return do not change.

I am not adding any storage-failure bookkeeping here, because a thread failure is not a storage error. A test should force `Create` or `Run` to fail and check two things. `StartThread` returns false and leaves `threads` unchanged. The message is still emitted through the diagnostic channel and does not appear as a user error dialog.